This file fills its state through a helper in a bench-specific "whole_plan.h", calling hx::bench::wholePlan. The large plan it needs should come from the shared test support code instead, so benches and tests build from one definition and cannot drift apart.

Right now the Built struct fills its state in the constructor by calling hx::bench::wholePlan(st), which it gets from "whole_plan.h". The rest of Built does not depend on where that state comes from: the QuietUi, the SceneBuilder, and build() handing st and ui to CGbild. The helper sits in the bench namespace, so any test that wants the same large plan has to copy it or reach into bench code. I will include "support/large_plan.h" and call hx::test::largePlan(st) instead. I am not adding a local copy, because the aim is one shared source for the plan.

Other changes need to go with this. The support header has to exist with that function, and the bench target probably needs its include path or a link to the test support library. Other users of wholePlan still need checking. The plan should stay equivalent, so build() results, and any bench numbers that depend on them, keep the same meaning.